Reading a buffer line currently writes to it. A line cleared to the plain default keeps its old cells and marks them as reading blank, and the first read of that line (indexing, fetching its cells, copying its data) blanks them, even on a const line. This has a bad result. If the line is read while the print path is still writing cells in place past the extent, those fresh cells are blanked. Because of this, the cluster reclaim has to find out which line the cursor is on and read that one specially. Reads should never change a line, and a line being written in place should be safe to read at any time.

Today `BufferLine` holds `data_` as mutable, with a mutable `staleEnd_` and `wholeCellsStale_`. Every reader (`cells()`, `operator[]`, `getData()`) calls a const `settle()`. That call blanks cells `extent_..staleEnd_-1` if a clear left them stale. `cellsToWriteFrom` hands the print path raw cells, and until `noteCellsWritten` runs, whatever it writes from the extent on counts as stale. So any read in between wipes those cells. The reclaim in `Terminal::reclaimClusters` works around this by looking up the cursor's line with `lineIfMade` and reading it through `cellsAsHeld()`. Every other line goes through `cells()`, which can blank it. The whole design rests on reads writing.

My approach is to make the read side describe stale cells rather than remove them. `operator[]` returns the null cell for any column at or past `extent_`, so no read needs the bytes to be clean. Instead of `staleEnd_`, I keep a `writtenEnd_`: cells from there on hold the null cell's bytes, and those from `extent_` up to it are stale. `settle()` becomes non-const and runs only before a change that could bring stale cells back into view. `setCell` and `cellsToWriteFrom` blank only the stale gap left of where they write, and leave cells under and after the write stale. A `writingInPlace_` flag records an unfinished in-place write. Readers that only care about live cells take a span up to the extent. The reclaim takes a span that covers the whole line while that flag is set, since an old cell only keeps its cluster alive a little longer. With that, the reclaim no longer needs the cursor lookup.

I could keep settling on read and simply skip the cursor's line. That still leaves const reads mutating memory, and it still ties the reclaim to knowing the cursor position. I also fold `onlyHeadsDiffer_` and `wholeCellsStale_` into one two-valued record of what the cells before `writtenEnd_` may differ in, either the first two words or any byte. Once stale and live cells share one bound, one record covers both. The `uint32_t` plus the flag and the enum fit in the room left after `renderMode`, so the line does not grow.

There are edge cases to handle. On an empty line, `dataSize() - 1` is negative, so the clamp in `operator[]` falls through to the null cell, and a negative column does the same. A column past the end still reads the last cell, but only if the extent covers it. `getData()` moves out of line and must return stale cells as null without touching the line. `becomeCopyOf` from a line of the same width should copy only the source's live cells and keep its own as stale. It then needs to carry over the source's difference state, which a new `copyCellsOf` is for. Cells that are stale in the source must still read blank.

Other places need updates too. The reclaim drops `writtenInPlace` and marks whatever span the line reports. The test helper that images a line switches from `cells()` to `getData()`. The cell-word helpers probably belong in a shared header, since both the line code and other code build cell words.

The tests should cover three things. First, after `cellsToWriteFrom(4)` on a cleared line, the in-place cells are visible in the in-use span across all 12 columns, while `line[4]` still reads the null cell. After the note, the span shrinks to the extent, the new cells read through, and the stale cells left of the write read as the null cell. Second, a copy over a line of the same width should read and change, across several starting lines and edits, exactly like a whole copy does. Third, the existing test that a cleared line acts as a fresh line should keep passing.